The dialog callbacks disagree on where the user pointer goes. Paint and mouse handlers take it last, but key handlers (and the caret timer) take it before the message's lParam. Anyone writing or calling a dialog callback has to remember which kind puts the pointer where. I want every dialog callback to take the user pointer last. Dialog behaviour must not change: Escape closes with 0, Return on the console warning closes with 1, and other keys are ignored.

Today settingsDialogKey and tipsDialogKey are declared as (message, wParam, void* user, intptr_t lParam). The mouse handlers next to them end in (..., uintptr_t wParam, void* user), and so do the paint handlers. The key handlers are the odd ones out. The spec's onKey hook and the load/save/share profile key handlers have the same order, but timerSaveProfileAs takes the pointer second. I'm moving lParam ahead of user everywhere so the pointer is always the final argument. I'm changing the existing handlers' signatures rather than wrapping them in adapters, because one order is simpler to read and to call.

Once the declarations move, calls shaped like (..., &state, 0) in these tests no longer compile, since a pointer won't convert to intptr_t. That's useful: every call site has to be revisited, in this file and in the share-profile, profile-dialog and dialog-harness tests. Here that means settingsDialogKey, tipsDialogKey and consoleWarningKey, which now get (..., 0, &state). consoleWarningKey's declaration probably moves along with the others, and I still need to check it. The tests should keep pinning the same behaviour. 'A' must not request a close. Escape must close with code 0. On the console warning, Return closes with 1 and Escape with 0. Escape must also still close the tips dialog after the close button is clicked.